The Payees Included screen's test claims that Escape closes the screen and refreshes the main view. But it only calls the dialog's reject() directly, so it never checks that a real Escape key press closes the screen with Cancel. It should press Escape the way a user would and confirm the screen is closed.

Right now the second half of CloseLeavesTheMainViewAndEscapeRefreshesIt runs a fresh CPayeesInc and calls d.reject() inside RunScreen, expecting IDCANCEL. That goes straight to the slot and skips the key handling entirely. If Escape were ever routed to a button other than Cancel, or swallowed, the test would still pass. The other screen tests are moving to the shared testsupport helpers that deliver a real key event, so I'll use testsupport::PressEscape here too.

Inside the script I'll press Escape, then assert that d.IsRunning() is false. The dialog has to actually leave its loop, not just have its result set. The outer IDCANCEL check stays, and so does the check that g_bIncludedListViewed ends at 1, so both the close path and the refresh stay pinned. I'm not adding a close-box case here, although other screens' tests exercise one. This test only concerns Escape.